Looking up which electrode a point stands on rejects points that sit only slightly past the last electrode or slightly above the line. Points slightly below the line are still accepted. Positions built up as float32 sums of the spacing can land just past the line's end or side, so real contacts get missed. The lookup should apply the same reach tolerance on every side of the line. Points past that reach should still be rejected.

The table-driven find tests currently expect a point at x = 0.0365 (hint 10) and a point at y = 0.001 (hint 5) to be not found. Meanwhile y = -0.009 is found and y = -0.011 is not, and x = -0.011 before the line is not found. So the lookup already tolerates some reach below the line, but it probably treats the far end in x and the upper side in y as hard bounds. That asymmetry matters because electrode coordinates summed in float32 from the spacing drift by a hair. A point that should sit on the last electrode, or exactly on the line, can come out just outside it. I'd rather extend the existing reach to the end and the upper side than add a separate tiny epsilon, since the reach concept already exists for the lower side and keeps the behaviour uniform.

The expectations need to flip. The 0.0365 point should resolve to node 10 and the 0.001 point to node 5. New negative cases should pin the outer limit: x = 0.0465 and y = 0.011, both still not found, mirroring the -0.011 below-line case. The wrap-around and hint cases should keep their current expectations. The lookup code itself also needs a look to find where the end and upper bounds are checked.